When the documents folder cannot be used (for example it is a plain file, a dangling link, or not writable), the game gets no place for its files and cannot save. It should fall back to the user's data folder instead. Separately, with no data folder set, loose sprites and particle images are looked up at the filesystem root rather than beside the game. Both should be fixed so saving and asset loading behave predictably.

Right now `GetDocumentsDir` just returns `platform::DocumentsDir()`. That function gives back an empty string whenever the folder cannot be created, so a `Documents` entry that is a file or a broken link leaves the game with no folder at all. I will have it ask the platform for a user-files folder. That folder is the documents one when it is a writable directory, otherwise `XDG_DATA_HOME` if it is absolute, else `~/.local/share`, with trailing slashes trimmed. It is empty only when none of these work. It must never be the current folder. Each such complaint gets logged once, not on every call.

For loose assets, `ReadAsset` already uses `JoinPath`. The sprite and particle code paste `g_dataFolder + "/" + name`, though, which turns an empty folder into `/name`. The sound code has its own special case for an empty folder. I will add one `LoosePath` helper and route all of them through it. A test should check three cases: an empty folder gives the bare name, `DATA/menu` gives `DATA/menu/a.png`, and a trailing slash does not double up.